When a symbol fails to decode, the reader tries its samplings one after another. Each attempt samples the module greys from the image again, even when that sampling differs from the previous one only in sharpening. That is wasted work under a per-symbol budget meant to keep unreadable symbols cheap. The same greys should be sampled once and reused across sharpenings.

Today idread_sampleModulesAs does everything in one call. It sizes the modules, calls sampleGreys at the sampling's shift and regions, builds a histogram, sharpens with sampling.sharpening, then thresholds. The sharpening step runs after the greys are taken, so two samplings that share shiftX, shiftY and perRegion produce identical greys. The reader still pays for the sampling every time. I'll split the function in two at that seam. The first half fills the greys, using -1 for positions off the image. The second half takes the greys by value, since sharpen modifies them, and applies a given sharpening. idread_sampleModulesAs then becomes a composition of the two, so existing callers see no change. Splitting seems better to me than adding a cache inside the sampler, because only the caller knows which samplings follow one another.

There are edge cases. Both halves must size their output safely for negative rows or columns, so I'll clamp with std::max. They keep the early return when rows or columns is below 2. The reader needs a greys buffer and must remember which sampling the greys came from. It also has to forget that sampling when the corners are refitted, because the symbol itself changes. Tests should check that the split path gives the same modules as the old call for every sampling, and that a sharpening-only change decodes from reused greys.